The channel sounder's per-window least-squares accumulation, the gain interpolation between windows, and the preamble model residual are hot loops, and they run slower than they should. They do full complex multiplies on every tap, including the many data symbols whose mean is zero. I want these paths faster, but the numbers must not move at all. The residual is compared with the noise estimate, and tracked gains feed everything downstream. Every result, including the residual for any number of paths (also beyond the specialised counts), should stay identical to the bit.

Right now accumulate_window takes the basis as a plain cdouble pointer. For each sample it walks the taps that reach a symbol and adds P[i]·var[n−i] into s2. It then forms a(p) with cmul(B[p·L+i], x) for every p, whether or not x is zero. Samples that reach only unknown data have mean zero everywhere, so they do all that work and then leave on the info == 0 test. model_residual runs a fully generic triple loop with a runtime path count and cmul at each step. smooth_paths calls node_gain and node_var per element to interpolate.

I will split the basis once into lanes and turned lanes, using the lanes/turned helpers in runtime/complexmath.hpp. Each product then becomes cmul_lanes on precomputed pairs, and the sums accumulate as cpair. The point is to speed up the arithmetic, not to reorder it. I am relying on cmul_lanes producing the same products as cmul. That needs to hold exactly, and the new test has to confirm it rather than me assuming it.

Skipping zero-mean symbols is where the bit-exactness argument matters. The sum starts at +0. A finite basis value times a zero x gives ±0. Adding ±0 to a nonzero partial sum leaves it unchanged, and adding it to +0 gives +0, never −0. So leaving those terms out keeps every bit. That fails if the basis has an infinity or a NaN, because inf·0 is NaN and dropping it would hide the NaN. So I allow the skip only when every basis value is finite, and I check that once per call to estimate_windows. s2 still has to include the variance of every tap, zero-mean or not. I will compute it after the info test, since only samples that carry information use it, and the loop order of that sum stays the same.

For model_residual I will write a residual_sum template over R with cases 1 through 4. Any other count falls to R = 0, which uses the runtime r, so the path count stays correct beyond the specialised sizes. In the inner step h times mean becomes cmul_lanes(h, turned h, mean), with turned h built inline as (−h[1], h[0]). In smooth_paths I take column pointers into node_gain and node_var at window e. That reads window e+1 at offset r+p, which assumes the nodes are stored column-major with a stride of r. I need to confirm that against the node layout before relying on it. The gain blend then goes through lanes scaled by 1−f and f. The variance blend keeps its plain form.

Call sites change as well. estimate_windows builds the split basis, computes the finiteness flag, and passes skip_zeros through each of the four specialisations of accumulate_window. The function's comment should state the zero-skip rule and why it is exact. Alongside this, the finiteness and magnitude checks elsewhere get a fast scan, though that work is independent of this one.

The test should pin down the residual against a plain sum written with the library's cmul and norm2 over the preamble. It should use random basis, gains and y, compare with EXPECT_EQ rather than a tolerance, and cover r = 1 through 5 so the generic R = 0 path is exercised. The existing TrackedGainsMatchTheirStatedErrors test still has to pass unchanged. That gives some assurance that the window estimates and the interpolation did not drift.